Text items that need one of the theme's text styles at a different pixel size cannot get it from Theme today. Taking the style's font and overriding its size by hand is easy to get wrong. QML needs a way to ask for a style at another size that still keeps the style's family, weight and letter spacing.

Theme::font(int style) passes straight through to TextStyles::font, which builds the QFont from the style's Spec. It picks the display or text family and sets the pixel size to s.size, then the weight and letter spacing. The size is fixed by the spec, so a caller that wants a bigger or smaller version of the same style has to copy the QFont and patch its size. Doing that by hand risks drifting from the style.

I will give TextStyles::font an optional pixelSize. A value above 0 replaces s.size, and 0 or less keeps the spec's own size, so existing callers behave as before. I will add a two-argument Q_INVOKABLE overload on Theme rather than a default argument, so QML sees a separate callable signature. I will also break the one-line bodies onto separate lines while I am in the file. Tests should check that font(style, 0) equals font(style), and that a positive size changes only pixelSize while weight, family and letterSpacing stay the same.